When an imported model is scaled past 100% so that it no longer fits the 0..200 cube, every point outside the cube gets clamped onto the cube's faces. This paints flat walls of points that the model does not have. Such points should be left out of the import instead. The import should also report how many were lost, so the user can tell the model was too large.

Right now Placement::cell rounds each grid coordinate half away from zero and then clamps it to 0..kGridMax before narrowing to uint8_t. When the size percent makes the model larger than the cube, every point beyond an edge lands on the nearest face. The result is solid planes of false points, and under merging they also take cells from real points on those faces. The clamp is the cause. I'll make cell return std::optional<THoloObj>, giving nullopt when any rounded coordinate is outside 0..kGridMax. I'll write the test as !(v >= 0 && v <= kGridMax) so a NaN is dropped as well, rather than being cast. Clamping to a slightly inset range, or scaling the model down to fit, would both still misrepresent what the user asked for. Dropping the points is honest, but only if it is visible.

For that reason placePoints will return a small PlacedPoints with the points and an outside count. A dropped point is counted before the merge check and never marks a cell as taken. The callers need updating. The import layer gets placedModelPoints, and modelPoints keeps returning only the points. Whatever shows the user the count still needs a look. Tests should pin a point rounding to exactly 0 or 200 as kept, and one just past 200.5 or below −0.5 as dropped and counted. They should also check that merged order is unchanged for the points that remain.